When a bulk session's request is sent without a job context, it takes a separate path that applies the time limit by itself and records the outcome by hand. A request cut short there should be handled the same way as under a job context: the session closes and the outcome is recorded consistently.

Today the non-abortable bulk branch of `exchangeRequestMessage` splits two ways. With a context, it calls `c.exchangeUnderContext(ctx, ...)` and passes the result through `takeExchange`. Without one, it calls `exchangeWithoutContext` with `m_uTimeLimit` seconds and then calls `noteOutcome` itself, Answered or NotKnown. That second path skips whatever `takeExchange` does, so a request that times out probably does not close the session, even though the comment says one cut short must. The two paths can also drift in how they record outcomes.

Rather than copy `takeExchange`'s handling into the no-context branch, I make one path. I build a context from the request's time limit (zero when a job context exists, so it goes unused) and always call `exchangeUnderContext`. I still need to check what a zero `m_uTimeLimit` means for that context when no job context is given: no limit, or an instant expiry. I also need to check whether `exchangeWithoutContext` has other callers or can go. A test should time out a bulk request that has no context, then assert the session is closed and the outcome matches what `takeExchange` records. It should also confirm that requests with a context behave as before.